A clip marked on the window's timeline and exported with Alt+G or Alt+M is written beside the replay. When the replay's folder cannot be written to, the clip has no place to go. It should then land in the desktop's Videos folder, the way screenshots fall back to the Pictures folder.

Today the header offers only pictures_folder, besides user_dir_in. Its implementation reads user-dirs.dirs under the config home. It then asks user_dir_in for the hard-coded XDG_PICTURES_DIR key and returns the path only when it names an existing directory. A videos fallback needs the same lookup with XDG_VIDEOS_DIR. Copying the whole function would duplicate the HOME handling, the file reading and the directory check. So I pull the body out into user_dir(key) and make pictures_folder and videos_folder one-line wrappers over it. The edge cases stay with that shared code: an unset HOME, a missing file, a key set to the bare home folder (which names no folder), and a path that is not a directory all give nothing.

The header comment needs to say that unwritable-folder clips go to the videos folder. The manual's files section also needs an entry for REPLAY-passes-FIRST-LAST .gif/.mp4. The export code that picks the destination probably still needs a look. An end-to-end test should mark a clip in the window and check the written file matches `zephyra --from FIRST --to LAST --export` byte for byte. It should also check that marks making no clip say why, and that an export stopped midway leaves no file.